The live editor's File menu cannot bring Mermaid text into an open drawing. The command line can already turn a Mermaid file into a workspace, but someone working in the editor has to leave it to do that. The File menu should get an "Import Mermaid…" entry that opens a dialog where the user pastes Mermaid source. Text that can be read is placed below the existing drawing as a single undoable step, and the dialog closes. Text that cannot be read leaves the drawing untouched, keeps the dialog open, and shows the reason under the text so the user can fix it.

Today the File menu offers New, Open…, Save, Save As… and Settings…, and `handleAction` handles named actions such as `menu` and `insertShape`. An action it does not know either goes to the async table or fails. Nothing in the editor reads Mermaid. The reader probably lives in the `mermaid::importMermaid` routine, which takes the store and the text. Its comment says it throws and changes nothing when it cannot read the text. So the need is not a new parser. The editor needs a way into it: a menu entry that opens the dialog, and an action the dialog sends with the pasted text.

I will bind an "import-mermaid" entry in the menu that dispatches `SetImportDialogOpen{true}`. I will also add an `importMermaid` action that passes its `text` argument to a new `importMermaidText` member. I keep the menu entry separate from the action that carries text, because the menu only runs callbacks with no arguments. Routing the text through `menu` would mean squeezing arguments into that path. Making the import async seemed unnecessary, because parsing and layout are quick and synchronous, and the existing `insertShape` branch is the closer model.

The error path is most of the work. An empty or whitespace-only paste should say "Paste some Mermaid source first." rather than the parser's header error. I check for that in the editor before calling the importer, treating spaces, tabs, carriage returns and newlines as blank. Every other refusal comes from the importer as an `Error`: a missing header, an unsupported kind such as gantt, or source with no nodes or edges. `handleAction` turns that into an error reply whose message the dialog shows unchanged. I close the dialog only after the import succeeds, so on any throw it stays open and the diagram is untouched. The undo history must also grow by exactly one step on success, which I expect the importer to handle by adding the whole result as one fragment. The test will check that.

Other things have to move with this. The menu now lists "Import Mermaid…" right after "Open…", with no shortcut. The file-commands test that compares the full list of menu labels needs that entry added. The existing menu test's expected entries need it too. The header gets a doc comment for `importMermaidText` that states the throw-and-change-nothing contract.

The new test should pin down several things. The menu entry opens the dialog. Each refusal gives the exact message under the text: empty text, whitespace only, plain "hello", a gantt diagram, and a flowchart that holds only a comment. After each refusal the shape count stays at one and the dialog stays open. A successful `flowchart TD` with two nodes and one edge replies "done", closes the dialog and adds one undo step. It yields four shapes (the existing box, a wrapper and two nodes) and one connector.

Placement should also be fixed in the test. The existing box ends at y 500, so the content starts at 500 + 80 + 80 and the wrapper, labelled "Imported from Mermaid", sits at 620. The page mirror should show "Start" in a shape's SVG. A single undo should bring the diagram back to one shape and no connectors.